In batch mode, an empty string given as a FILE argument (for example `verify --batch --public-key p a ""`) is not rejected when the command line is checked. It should fail with a clear usage error naming the empty FILE, as `-` already does, and not fail later in a confusing way.

The --batch branch of check_command already rejects a few things. It rejects --in and --out, and it requires at least one FILE. Then it loops over cmd.files and rejects only "-", telling the user to write "./-" instead. An empty string passes through untouched. It probably becomes a message path of "" and a signature path made by appending kSignatureSuffix, so it would fail later at file open or read time with an unclear error. I want the same early usage error style. So inside that loop I check file.empty() before the "-" check and return usage(name + " --batch got an empty FILE name"). The loop body then needs braces. Because the message uses name, sign and verify both get it.

The test belongs in the UsageCase table next to the "-" case. It runs `verify --batch --public-key p a ""` and expects "verify --batch got an empty FILE name". The empty name comes after a valid one, so the test pins that every FILE is checked, not just the first.